The decoder copies and writes its intermediate files in a work folder, but today it writes over whatever is already at the target path. If a link is sitting there, the write follows it and ends up somewhere else. Work files should always be created fresh in the work folder itself. The folder should also be checked before a decoding run starts, and the run should stop with a clear error if that check fails.

Here `Copia` calls `fs::copy_file` with `overwrite_existing` on the resolved paths. That follows whatever is already at the destination, including a link, and it rewrites it in place. `CopiaArquivo` does the same thing with `fs::copy_file`, and `ArquivoSaida::Cria`, `GravaResultado` and `Abre` open targets with plain `fopen` or `ofstream`. I want one shared platform routine, `platform::CopyToWorkFile`, that creates the destination anew without following a link and still leaves errno set for the existing messages. Patching each `copy_file` call separately would let the behaviour drift. The write paths elsewhere move to `CreateWorkStream` and `AppendWorkStream`.

Fixing file creation is not enough on its own, because the folder itself has to be trustworthy. So in `ExecutaPassos`, right after the start line is logged and before `CleanWorkFolder` runs, I call `platform::PrepareWorkFolder(kTrabalho)`. If it returns a non-zero error, I report it through `ShowError` with the folder name and that error and stop. `DecodeRun::Prepara` gets the same check. I also need to look at what `Move` does when a rename fails, since that path probably copies too. Tests should check three things: a link planted at a copy target is replaced rather than written through, the target's content matches the source, and a work folder that fails the preparation check stops the run before anything is cleaned.